Two statements in the INI-file code run past the line width the project's formatter keeps, and the same happens in neighbouring files. I want these lines brought within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

Two statements here run past the width. In AnsiPathOf, the call to GetShortPathNameW that fills shortFolder is written on one line, along with its DWORD cast of the buffer size. In IniFile::WriteString, the condition that calls WritePrivateProfileStringA with the section, key, value and ansiPath is also on one line. Both work correctly. They are only too wide for what is probably a narrower column limit now applied across the code. The file-access code and its tests are being reflowed the same way, around the same work that makes those file helpers refuse paths that lead out of their folder.

I only wrap the lines and change nothing else. I break the first statement after the `=` and indent the call. I break the second after the value argument and align it with the open parenthesis. I don't add locals or pull out helpers, because that would change the code's shape for no gain. The arguments, the `length == 0 || length >= shortFolder.size()` check and the `throw failure` path all stay the same. Behaviour is unchanged, so no test is needed. The existing tests should still pass, and the formatter should report nothing for this file.